In a networked game, after a drop misses its target and someone then steps the fallen angel's die, the next press on the receiving board moves by the roll the missed drop kept, not by the number the die now shows. The boards end up disagreeing. Every board should move by the die's shown number, as the clicking board does.

When a remote roll message arrives, `roll` replays the roll if `g.event.angelState` is 0. Otherwise it only resets the state from 1 back to 0 and does nothing else. That means a step of the angel's die leaves `g.missedDrop` and `g.rollKept` as the missed drop set them. The next press on that board probably reads the kept roll while the missed-drop flag is set, so it uses the old number (2 in the test scenario) while the clicking board uses the stepped one (3).

I'll handle this in the non-zero branch. For any angel state, clear `missedDrop` and set `rollKept` to `g.dieNumber`, and keep the existing reset from 1 to 0. I'm assuming `dieNumber` already holds the stepped value when this runs; that should be checked. Doing it on the receiving side keeps the message format unchanged. The test seats both boards with a roll of 2, makes a drop beside its target, and clicks the angel die. It then checks that both boards agree on `missedDrop` and `rollKept`, and that a following press-and-drop by `dieNumber` lands the icon on the same space on both boards.